On the Players screen, the hint "Click to delete corresponding player." shows under the whole list, at the height of the Add button's top edge. That is far from the delete mark it explains. The hint should appear just above the pointer when the mouse is on a delete mark. When a delete mark has keyboard focus, it should appear just above that mark, so it reads as belonging to the right row.

Today, when either hover or focus is on a roster::Delete mark, DrawPlayersScreen puts the hint's vertical anchor at the top of RosterButtonRect(m, roster::Add). It uses the pointer's x when hovering. Under keyboard focus it uses the centre of RosterDeleteRect(m, 0), the first row's mark, whichever row is actually focused. So under keyboard focus on a later row, the hint sits over the wrong mark's column and well below the list. I want the anchor to be the pointer itself when hovering. With keyboard focus, I want the top centre of the focused row's delete rect.

To find that row I go through `listed` and match focus.slot, then take RosterDeleteRect(m, row). Hover wins over focus, so the loop does nothing when hover is on a delete mark. If no listed row matches focus.slot, the anchor falls back to the pointer, which is probably harmless. DrawHintBox is expected to keep the box clear of its anchor point; that needs a look. The old comment about not covering a player's line no longer holds, so the comment and the TRANSLATORS note change too. A test should check the hint's position for hover and for keyboard focus on a row other than the first.